The tools' build output is being reorganized. The demos now land under tools/demos, and other tools sit in directories named after their binaries. The GfxDirectXScreen golden-frame test still launches gfxdemo from the old tools path. The test has to find the demo again, or it stops checking the first frame.

Right now the DemoFirstFrameMatchesItsGolden test writes a small shell script. The script starts SL_BINARY_DIR "/tools/gfxdemo" with --hold --hide-rate and waits for READY in its log. It then grabs a 256x256 crop of the root window with import. After the reorganization the binary probably no longer builds at that location. The script would then fail, or time out waiting for READY, and only for the launch path, not for any rendering reason. The fix is to point the path at tools/demos/gfxdemo. That matches the guidemo tests, which now use tools/demos/guidemo.

I keep everything else as it is: the flags, the READY polling loop, the crop geometry and the skip when xvfb-run or ImageMagick is missing. I could hunt for the binary at run time instead, but a fixed path under SL_BINARY_DIR is what the other tests do. It also fails loudly if the layout moves again. I still need to check that the build rules really put gfxdemo in tools/demos. I should also grep for any remaining "/tools/gfxdemo" references. The test itself should show that the demo starts from the new path and that its first frame still matches the golden.